The command-line tests leave some lines that must be refused untested. Nothing checks that `--history` together with `--roster` is refused with "--history goes with no --roster". Nothing checks that `--forget` with a page file is refused with "--forget opens no page file". Nothing checks that `--history ""` with a truly empty value gets "--history needs the soldier's SSAN or name"; only a blank space is tested today. I want these cases covered with their exact messages, so a later parser change cannot let them through quietly. While in the file, the needless `QStringLiteral` wrapping in plain comparisons should also go.

The refusal test in `CommandLineTest` is data-driven. Each row pairs an argument list with the exact message the parser must give. It already covers `--forget` with `--roster`, `--history` with `--results`, `--history` with a page file, and `--history` with a single space. Three of these rules have a twin the table does not exercise. The history-only mode should refuse a roster just as it refuses results. The forget mode should refuse a page file just as history does. An empty value is not the same input as a space.

The empty string is the case I care most about. A parser can trim a value and find it blank, but `""` might instead be treated as a missing value. That would give a different error, or let the line through as if `--history` had no argument at all. The test should require the same message as the space case: "--history needs the soldier's SSAN or name". I still need to check that the parser's emptiness check runs after trimming, and that it applies to a value given as a separate argument.

For `--forget` with "a.tsr", the message to pin is "--forget opens no page file". For `--history` with `--roster`, it is "--history goes with no --roster", matching the wording of the existing `--results` row. If the parser does not yet produce either message word for word, the test will show it, and the parser must be brought in line rather than the message loosened. I add these as new rows placed beside their siblings rather than as a separate test function. That keeps every refusal in one table, checked the same way.

The tidying is mechanical. `QCOMPARE` on `results` and `database` works against a plain string literal, since QString compares with `const char*`. The `program` list of `QStringList` can be built from plain literals. The table name passed to `ShownTablePath` can be a plain literal too, probably through its `QString` parameter. This all assumes ASCII-to-QString casts are allowed in this build, which the many existing implicit conversions in these `QStringList{...}` rows already rely on. I keep `QStringLiteral` where `.arg` is called on it, because a bare literal has no such member. The startup, wizard and history-form suites get the same simplification.

The expected outcome: the new rows pass only if the parser refuses each line with exactly the stated text. All existing rows and the run, preview and record parses keep their current expectations unchanged.